If someone edits the newest row of the history table by hand while the server is stopped, the server does not reliably report it on restart. Tampering with the head of the chain should be found just like tampering earlier in the chain. The diary should name the row that breaks the chain, and the metrics should show that the history is no longer verified. Later passes should not repeat the same warning. Without this, the most recent audit entry is the easiest one to forge without anyone noticing.

The history table is a hash-linked chain, and the server periodically checks it and publishes zelto_historico_linhas and zelto_historico_verificado_timestamp_seconds. My guess is that the current check validates each row against the one after it, or stops at the last link it trusts. If so, an edit to the newest row has nothing after it to contradict it, and it goes unnoticed. The fix belongs in the verification pass. The head row's stored link has to be recomputed from its own content and compared, so the last row gets the same check as every other row. When that fails, the pass should write "histórico: a linha N não segue a cadeia" with the row id and set the verified timestamp to -1.

Repetition is an edge case. The pass runs again after a few seconds and will find the same break each time. It should remember which row it last reported and stay quiet while the break is unchanged. If it logs on every pass, the diary fills with copies of one message. The row count metric should keep reporting the rows it read, even when the chain is broken. I still need to check how the pass stores its state between runs, so that the remembered break clears correctly if the chain is repaired.

The test logs in once so the server writes at least one history row, then stops the server. It finds MAX(id) through executaNoBanco and rewrites that row's detalhe. It then restarts with metrics on an ephemeral port. It waits for the exact break message, checks that the row count is at least 1 and that the verified timestamp is -1.0, waits past the next pass, and requires that the message appears exactly once.